On a short screen, such as a common laptop's 1920 × 1080 at 150 % scaling, the main window does not fit. It opens at its design size, or at a size remembered from a larger monitor, and its bottom runs past the screen's usable area. The status bar and the lower toolbox buttons end up out of reach. The window should open wholly on its screen. The panel should give up height and scroll. The toolbox buttons should always stay whole. On a large screen, nothing should change.

Today restoreWindowState resizes the window to its size hint, or to the saved size, never smaller than minimumSizeHint. The central widget's minimum is effectively DesignSize, and its comment calls that the smallest size. None of this looks at the screen, so on a short screen the window's least height already exceeds the room available. No resize can fix that while the minimum holds. The placement clamp that does exist lives inside PaneSizer::onScreen and only runs when a pane grows the window.

I fit the window once, on the first showEvent, and defer the work with a zero-delay timer. The frame's extent and the screen the window lands on are only known once it is really shown, and an m_fitted flag keeps later shows from refitting. In fitToScreen I lower the central widget's minimum to DesignSize bounded by the screen's available size less the frame and the surrounding bars and panes. That minimum never drops below Toolbox::Width + 300 wide or Toolbox::leastHeight() high. The new leastHeight takes the lowest button bottom across ToolboxOrder, plus the group box edge. I then activate the layout so the window's own minimum follows the new one, and only after that bound the size to the room. Finally I move the frame onto the screen. For that I pull the clamping lambda out of PaneSizer into a shared placedOnScreen, so both paths use one rule. A maximized or full-screen window is left alone, as is a window with no screen.

A test should use two offscreen screens: one 1920 × 1200 and a short one of 1280 × 680 beside it. It moves the window onto the short one and checks three things. The frame ends up within that screen, every Frame1 button's bottom lies inside the group box, and the picture viewport keeps its 700 width.